When a WordPress site is installed in a subfolder such as /blog, the sync client must still reach the plugin's REST endpoints under that prefix. This has to work whether the configured remote URL ends with no slash, one slash or several. Otherwise verification and sync fail for these sites.

The endpoint tests in this file all run against a fake plugin server mounted at the root. No test covers a site mounted under a path prefix. URL joining is where a prefix gets lost or doubled. A leading "/" on an API path can replace the base path, and trailing slashes on the configured URL can produce "//" segments. The fake server already takes a `prefix` option and records each request's path. I only need to point a `SyncClient` at `server.remoteUrl()` plus each suffix and call `verify()`.

The test loops over "", "/" and "///", using `SCOPED_TRACE` so a failure names the suffix. It silences `diagnostics` and sets `secondHost = false` so only one server is involved. It asserts two things. First, `verify()` does not throw. Second, every logged request to /verify arrived at exactly "/blog/wp-json/qvrn/v1/verify/": prefix kept, no duplicated slashes, and the trailing slash the route expects. If the client's URL handling turns out to collapse or drop the prefix, that needs fixing alongside the test.